Importing files is fragile in several ways. Picking a FIFO or device file can hang the import, and a huge file is read into memory with no limit. A binary file with a NUL byte after the first 64 KiB is treated as text. Exports whose lines end in a bare carriage return, as some old spreadsheet saves do, are not recognised. A JSON file with a syntax error falls through to the table readers and ends as a vague "unknown format" message. Imports should refuse these cases promptly, each with a clear, specific reason.

Right now readImportFile opens the path with QFile after a QFileInfo isDir check and calls readAll with no bound. A folder gets its own message. Anything else QFile can open is read until the end, so a named pipe or a character device blocks or never finishes, and a multi-gigabyte file is pulled into memory whole. readImportData then looks for a NUL byte only in the first 1 << 16 bytes. It tries the readers in turn: Dexcom, LibreView, Nightscout JSON, Mellidor CSV, Nightscout table, Mellidor diary. It does nothing about line endings.

For reading, I want a helper that opens only regular files. RegularFile::open with O_RDONLY gives me a descriptor or an error, and RegularFile::stampOf(fd).size gives the size up front. If the size is already above maxImportFileBytes, I skip reading and report that the file is too large, giving the limit in GB as maxImportFileBytes >> 30. Otherwise I size the buffer to one byte more than the stat size. If that extra byte fills, the file grew while I was reading, so I keep doubling the buffer up to maxImportFileBytes + 1 and stop once I pass the limit. A loop on ::read retries EINTR, turns other failures into strerror text, and always closes the descriptor. The error strings I get back sometimes end with a full stop, and my message template adds one, so I chop a trailing '.' before formatting "cannot be read: …". The old isDir branch goes away. I still need to check that RegularFile::open refuses a folder with a readable reason, because that message now has to come from the opener.

In readImportData, the NUL test should cover the whole buffer. It is one linear scan, and a binary tail should not reach the text readers. For carriage-return-only files, the old code would see the whole file as one long line. If the data has no '\n' but does contain '\r', I replace every '\r' with '\n' in a local copy and point the view at it. The copy must live as long as the view does, so it needs its own variable. Mixed CRLF files are left alone, since the line readers already cope with a trailing '\r' or will be made to.

JSON should be decided by its first non-blank character instead of by trial and error. Data starting with '[' or '{' goes only to readNightscoutJson. Otherwise a broken JSON file is tried by the table readers and ends up as "not a known format", which hides the real problem. That reader will refuse through the sink with the parser's message and offset and still return true. So after reading, a non-empty result.error has to clear the batch and be wrapped as "\"name\" …." before the known/unknown check. Cancellation stays first, as it is today.

Edge cases to keep in mind. An empty regular file has size 0, so the buffer starts at one byte and the read ends at once. A file that shrinks while being read just ends early. A file that grows past the limit is caught by length > maxImportFileBytes even though the stat size was under it. A file made only of '\r' characters becomes newlines and should still be refused in the normal way.

Tests should pin down these cases:
- a FIFO is refused quickly instead of hanging (probably by running the binary with a timeout);
- a NUL byte placed beyond 64 KiB is refused as not a text file;
- a Dexcom export with CR-only line ends imports;
- malformed JSON produces the specific refusal with an empty batch;
- a cut-off Nightscout array still keeps its whole elements.